When a dialog gains or loses a child, the dialog marks itself dirty, and the renderer treats that as damage to the whole dialog. A small popup appearing or closing therefore redraws the entire dialog. Only the area where the child appeared or disappeared should be redrawn and presented.

Today AddChild and RemoveChild call SetDirty(true) on the dialog. CollectDamage reads a dirty dialog as standing for everything in it, so it damages the whole rect. I will drop those SetDirty calls. Instead the dialog keeps a list of changed areas, in window coordinates, and exposes it through ChangedAreas() so CollectDamage can add it next to its children's damage. In FlushRemovals a removed control adds its DrawnRect before it is deleted, unless that rect is empty. In HandleIdle each addition that is not hidden adds its GetRect offset by WindowOrigin(). WindowOrigin sums the rect corners up the parent chain.

IsDirty must still report true while additions or removals are pending or changed areas exist. Otherwise the frame never runs. SetDirty(false) clears the list. Merged skips empty rects, so a control that was hidden does not damage the origin. A test should add a child and remove one, then check that the damage equals the child's area and not the dialog's.